The test sources carry small duplicated helpers and loose ends. Here, a file-level wrapper, `leftSounding`, exists only to turn recorded messages into raw words for the shared silence check. It is used in one place and leaves a stray blank line near the top. The wanted outcome is leaner tests that say the same thing, with the conversion done where it is used and no change in what is checked.

Right now the anonymous namespace holds a `leftSounding` overload. It takes the `TimedShortMsg` vector, packs each `msg` into a `uint32_t` vector, and forwards to `notaro::testing::leftSounding`. Its only caller is the `SilentStop.EveryMomentOfPlaybackEndsInSilence` loop. The overload also shadows the shared name, so a reader has to work out which one is meant. Other test files are being trimmed the same way, and the main-window tests are getting their own small member helper for this conversion. So I want this file to stop carrying a one-use free function.

I'm inlining the packing at the assertion. It becomes a short loop over `dev.messages()` into a local `sent` vector, with a one-line note that the point is to read the messages without the device's own bookkeeping. Then I call the namespaced `notaro::testing::leftSounding` explicitly. The expectation stays an empty string, and the message still names the case and the channel, so failures read the same. I'm also dropping the extra blank line after the includes. The rest of the test stays as it is, including the `StopSeen` listener and the checks on `aborted` and `isOpen`. No new test is needed, because the check is unchanged.